The check that refuses helper folders other users can change also refuses folders that are writable only by the user's own group. On systems that give each user a private group, ordinary 0775 folders get rejected. Group write should count only when the group is someone else's.

Today UntrustedFolder walks from the helper folder upward. At each level it rejects a folder whose owner is neither root nor the effective user. It also rejects any folder with S_IWGRP or S_IWOTH set, giving the message "other users can write in %s". The group bit is treated exactly like the world bit, whatever the folder's group is. That is too strict where each user has a private group, which is the default on many systems. There a folder the user made with a group-writable mode, such as libexec at 0775, is reported as writable by others even though that group holds only the user.

I will keep S_IWOTH as an unconditional rejection. I will count S_IWGRP only when st_gid differs from getegid(). I compare against the effective gid only and do not search supplementary groups, because a supplementary group probably has other members. The message stays the same, so the test's expected text does not change.

The existing test case for libexec at 0775 flips from untrusted to trusted. Running as root, the test should chown libexec to gid 65534, keep it 0775, and expect the "other users can write in" message naming the canonical libexec path. That pins down that a foreign group's write is still refused. The world-writable and sticky 01777 cases should still fail.